The draw passes drop obstacles that are plainly on screen. Visibility is judged only at the ends of the first and last visible rows and at the obstacle's own top and bottom rows. So a long obstacle that runs across the whole view, such as a wall or bridge wider or taller than the visible ground, is culled and vanishes. So is one that holds a corner of a turned, diamond-shaped view. Any obstacle whose rectangle actually meets the visible ground area should be drawn, in straight and turned views alike.

Today `Obstacle::IsVisible` asks two narrow questions. Do the end columns of `gFirstVisibleRow` or `gLastVisibleRow` fall inside the obstacle's visibility rectangle? And, on the rectangle's `visMinY` and `visMaxY` rows (when those lie in the visible range), does `visMinX` or `visMaxX` fall within that row's span? Both miss common shapes. A rectangle from column 0 to 40 over rows 8 to 10 of a view spanning columns 10 to 20 holds no row end, and neither of its x edges is inside the span, so it is rejected. A tall strip whose top and bottom rows lie outside the visible rows is tested only at the ends of the first and last visible rows. In a diamond view, a rectangle that holds only the left corner touches no first or last row end, and its own top and bottom rows miss too.

I want a real overlap test instead. For every row of the rectangle, clamped to the visible rows and to 0..`MAX_MAP_SIZE - 1` (the old code hard-coded 128), I check whether the row's visible column interval meets [`visMinX`, `visMaxX`]. Before that, I take a cheap early exit when any of `VisibleGround`'s kept view corners lies in the rectangle. That is probably redundant with the row loop but settles corner cases at once. I read the row range from `VisibleGround.firstRow`/`lastRow` rather than the global row variables, since the spans come from the same structure. The loop runs only over rows both in the rectangle and visible, so its cost stays small. Adding `<algorithm>` is needed for the initializer-list `std::max`/`std::min`.

A test should set the corners for a straight view and for one turned by an eighth, then run `computeVisibleGround`. It should check rectangles inside, outside, beside, over the diamond's edge and just past it, on the last row, holding only a corner, and crossing the view in each direction.